Our INI reader checks each section name and each key within a section for duplicates using hash sets. Its cost depends on how the names hash: a file whose names collide can make reading far slower than its size suggests. I want the duplicate check to take a small, bounded amount of work per name, whatever the names are. Error messages and behaviour must not change.

Parser keeps two std::unordered_set<std::string_view> members. sectionNames is seeded with "" for the implicit top section, and keysOfSection is replaced by a fresh set at each header through a swap, because clear() would keep the buckets of the largest section and wipe them again at every later header. The comment promises linear time, but that only holds on average. If many names land in the same bucket, each insert walks a long chain, and the whole check turns roughly quadratic. I plan to move both members to NameSet, an ordered structure whose Insert returns whether the name was new and whose Clear resets it. Each lookup then takes a few comparisons, with no dependence on hashing. Seeding "" moves into the constructor, since the member initializer no longer applies.

Clear has to be cheap per header, or the old bucket-wiping cost comes back in another form. I still need to check whether NameSet stores views or copies. The views point into the input text, which has to outlive the parser. Tests should cover: a repeated section giving "section appears twice"; a repeated key giving "key appears twice in its section"; the same key in two sections being accepted; and a large file of many names still reading quickly.